When a server login fails, the program finds the reason by matching the server's English message text. A server that answers in another language, or a login refused because the server is full, gets reported as an unknown failure. Failures should be sorted by the server's own error code instead, whatever its language. Held-lock sessions also need a way to notice when the server has gone.

Right now serverFailureText lowercases the driver's message and looks for phrases such as "password authentication failed", "role \"", "permission denied" and "could not connect". The first three of these phrases are in the server's language, and setting the C library locale only keeps libpq's own messages in English. The Qt driver also gives no native code for a refused login. So I will declare openServerConnection in this header: it opens the connection, and if the login fails it retries once through libpq directly and reads the code that follows the level in the full message. That gives 28P01 for a wrong password, 53300 for a full server, and 08001 when nothing answered. I will also declare isLoginRefused, so callers can test for a refused login without matching words. I will add serverSessionGone and serverSessionSocket as well, so that RecordLock can find out that its session has died without running a statement.

Callers that use h.open() must switch to the new function. LockConnectionPool and, probably, setUpServerSession are among them. Tests should check that a wrong password maps to the login-refused text. They should check that 3D000 and 42501 map to the right messages, with 42501 reported as a missing CONNECT privilege only when it comes as a ConnectionError. They should also check that an unreachable host maps to the unreachable message.